The watcher's child-process test helper decides when the watcher is ready for SIGINT by reading each thread's blocked-signal mask under /proc. That check is Linux-specific, tied to one way of handling signals, and fragile. The test should instead wait for something the program itself reports.

Right now `ChildProcess::Blocks` walks /proc/<pid>/task, parses each thread's SigBlk line, and polls until some thread blocks the signal. The test for running without peer.cfg uses it as a gate before sending SIGINT. That ties the test to how the watcher happens to hold its stop signals rather than to what it does. If signal handling moves to another mechanism, or no thread keeps the bit blocked, the gate breaks even though the program behaves correctly. The better readiness cue is the program's own stderr line "cannot read peer.cfg". It probably appears only after the stop signals are taken over, and I still need to confirm that ordering in the watcher's startup.

So the test polls `Err()` with `WaitUntil` for that text, then sends SIGINT. The separate `HasSubstr` check on stderr becomes redundant and goes. With no callers left, I drop `Blocks`, its declaration, and the `<fstream>` include. The test must still insist that `Wait(SIGINT)` returns 0. If the message ever came before the handlers, the signal would kill the child, `Wait` would report -1, and the test would catch it.